The pen-path fill/stroke and the shape tool each set up the layer canvas in the same way by hand: the document-to-layer transform, the fill and stroke colour, and the line width. The two copies can drift apart. I want one shared setup, so that every tool drawing onto a layer prepares its canvas the same way.

Today paintPenPath builds a Canvas2D on the layer and then sets its transform to toLayer. It uses workingColor(state.fgColor) as both the fill and stroke style, and sets the line width to width, or 1 when width is not positive. drawShape repeats those same four calls. The only difference is that drawShape passes width through unchanged. I am moving the four calls into a helper beside openLayerArea in the layer drawing code. It takes the layer and works out documentToLayerTransform itself, so callers cannot pass in a mismatched transform. The local toLayer stays in paintPenPath because it is still needed to map the dirty rectangle.

The helper does no clamping. Pen paint keeps its own `width > 0 ? width : 1` at the call site, and the shape tool passes its width straight through as before. That keeps behaviour unchanged for both callers. Line join and cap stay pen-specific. A test should confirm that stroked and filled pen paths still produce the same pixels, including the case where width is 0 and the line falls back to 1.